The Japanese error messages in the barcode code ("バーコードの設定がありません" and others) never reach the translation files. They go through a file-local tr() helper that lupdate does not recognise, so translators cannot see them and the messages stay untranslated at run time. Each message should be extracted under the context it is looked up in.

Right now each file in an anonymous namespace defines its own free function tr(const char*) that calls QCoreApplication::translate with a fixed context such as "BarcodeSource". At run time the lookup works, but lupdate only recognises tr() inside classes that declare tr functions. It probably either skips these calls or files them under some other context, so the .ts file never holds the entries the lookup asks for. I could call QCoreApplication::translate directly with literal contexts. That is wordier, though, and easy to get out of step. Instead I give each file a tiny local struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name the helper used, and I call Texts::tr at every site. Lookups at run time stay as they were, and lupdate now sees the context. The same swap is needed in BarcodeMerge, CustomerBarcode and Barcode. After that I regenerate the .ts files and check by hand that each message shows up under its old context name, since that is the real point of the fix.